The pass over many small groups (3 to 15 values each) still winsorises every residual one float at a time, even when the group size is fixed when compiled. This pass is hot, and the scalar clamping wastes most of the SSE width the rest of the loop already uses. For compiled group sizes, a full block of four groups should winsorise its residuals with vector operations. The results must stay bit-for-bit the same: the same winsorised values, the same per-group sums in the same addition order, and a NaN residual must still surface in the sum of squares.

Today `small_groups_pass` walks the groups four at a time. For a full block it calls `winsorised_sum<PER>` four times, once per group. Each call subtracts that group's location from each value, clamps the result through the scalar `limited`, stores it to `w` and adds it to a running float. The template parameter does one thing: it overrides `per` with a constant so the loop bound is known. The vector work begins only afterwards, when the four sums go into `wsum` for the location update, so the element-wise clamping is the scalar part.

When PER is known, a full block is 4·PER contiguous values, always a multiple of four. So I can walk it in PER chunks of four floats and clamp each chunk with a vector `limited` that takes lower and upper bounds built once per pass from `limit`. Lane l of chunk r is value 4r+l, which belongs to group (4r+l)/PER. The location for each lane then comes from a compile-time `_mm_shuffle_ps` of `b`, which already holds the four locations. Since 4r+3 is at most 4·PER−1, every shuffle index is at most 3. I unroll the chunks with a templated lambda over `std::make_integer_sequence<int, PER>`, which needs `<utility>` and C++20 lambda template parameters.

I deliberately do not sum the lanes horizontally. Reduction by vector adds would reorder the additions and change the float sums. Instead I reread `w` and add each group's PER values in index order from zero, which matches the chain the scalar loop builds. The clamped values and the sums should then be identical to what the scalar path produces, provided the vector clamp agrees with the scalar one on every input. That is the point to verify. SSE min and max return one operand when the other is NaN, so the vector `limited` overload must keep a NaN residual NaN, as the comment on the pass relies on. Whether that overload already exists with the signature I'm passing (value, shuffled per-lane locations, lower, upper, and a NaN accumulator) still needs a look, and so does what it does with that last argument. Here the accumulator starts at zero and is not used after the chunks, because a NaN already reaches the sum of squares through `w`.

Other options the code suggests are worse. Keeping `winsorised_sum` templated and hoping the compiler vectorises the per-group loops fails because the groups are 3 to 15 wide and rarely line up with four lanes. Vectorising across groups, with one lane per group, would need gathers or transposes. The contiguous layout makes the shuffle approach cheap.

The runtime-size path (PER == 0) and the partial last block (`in_block` < 4) keep the scalar routine. With no remaining use for its template parameter, that routine becomes a plain function taking `per`. The vector helper only ever sees a full block, so its unaligned loads and stores cover exactly the four groups' values and their slots in `w`.

A test should run every compiled PER from 3 to 15 against the runtime path on the same data and require bit-identical `winsorised` buffers, renewed locations and sum of squares. The data should include values exactly at ±limit, values beyond it, infinities, signed zeros and a NaN placed in each lane position. Group counts that are not multiples of four should also be covered so the tail path still runs.